The file's anonymous namespace has a short alias for the steady clock named `Clock`. The bare name says nothing about which clock it is, and it could be confused with or collide with other clock names. Give it a name that states it is the monotonic steady clock, so the silence-timing code reads plainly.

At the top of the anonymous namespace, `Clock` is an alias for std::chrono::steady_clock. `SilenceOver` uses it to read the current time and to compare that against `fault.silentUntil`, which is set on first use to now plus `fault.amount` milliseconds. The generic name hides the fact that the timing is monotonic, which matters for a silence window. It could also clash with another `Clock` that the project may define or pull in through headers. That possibility still needs a look, but it is a plausible reason to prefer a clearer name.

I will rename the alias to `SteadyClock` and update every place that uses it, including the `time_point` type and the `now()` call in `SilenceOver`. The other option is spelling out std::chrono::steady_clock each time, which is noisier. Behaviour does not change. The type of `silentUntil` is probably declared somewhere else, so I should check it still matches steady_clock's time_point. Existing tests of silence timing should pass as they are.